The combobox editor in a browse column does not respect the column's buffer length: typing in its entry part is not capped at that many letters. Setting bufferLength, whether from the column or from script code, should limit the entry's text at once. Assigning a non-number to it should be ignored.

Today bufferLength is just a raw member slot in XBPGETCOMBOBOX_MEMBERS. XbpComboboxColumn::createXbp copies the column's number into that slot, but nothing reads it back to limit the entry. Script code can also put any value into the slot. I want to make it a real property instead. I'll keep a bufferLength_ value with a getter and a setBufferLength setter, and register it as an accessor in classDesc so scripts still read and write "bufferLength" by name. The setter ignores anything that is not numeric. When the widget already exists, it applies the limit right away through setEntryMaxLength.

The limit might be set before the widget is created. So I override applyConfig: it calls the base ComboBox version, then applies a stored numeric length. The value is clamped to 0–32767 before it reaches the entry. createXbp then just calls setBufferLength, since the non-number check now lives in the setter. A test should check that typing stops at the buffer length. It should also check that assigning a non-number leaves the old value in place.